Two gaps in the data grid. First, Ctrl+End only reaches the last row read so far. With a long query list the user lands partway through and has to keep pressing, and Ctrl+Home should match Ctrl+End. Second, pressing the navigator's Insert button leaves the focus wherever it was, such as another edit box. Typing then goes into the wrong widget. After an insert, the grid should take the focus on the new row's first editable cell, so typing starts editing there.

Today keyPressEvent deals with Ctrl+Delete itself and passes other keys on. Ctrl+End therefore falls through to the view's default handling, which only knows the rows the model has fetched in batches. The fix is to catch Ctrl+End and Ctrl+Home myself when the data set is open. Inside guarded I first commit the cell editor and throw SilentAbort if that is refused, then close the editor quietly, then call ds->last() or ds->first(). The data set then reads to the true end, and the grid presumably follows recNo through its usual sync, as it does for other navigation. I prefer this to forcing the model to fetch everything, because the data set already knows how to move to its last record.

For the insert, the grid already listens to the DataSource for discardRequested. I connect newRowFocusRequested, which the navigator side probably emits, to a new slot. That slot checks that recNo is within the model's rows. It then picks the first column whose flags are editable and sets it as current with m_syncing held true, so the move does not echo back into the data set. Then it takes the focus. If no column is editable, it does nothing.

The tests should pin down three things. Ctrl+End on a 300-title list reaches recNo and grid row 306, with that row visible. Ctrl+Home returns to 0. Insert moves the focus to the grid at the new row's first column, and a typed key opens the cell editor while leaving the other edit box empty.